Work that needs to run on another thread needs its own database connection, one that reaches the same database the same way as an existing one. Today each setting has to be copied by hand, and any one that is missed (role, character set, timeout, compression) silently gives a different session. There should be a single reliable way to make such a twin connection.

A Connection carries its configuration in plain members: m_database, m_unavailable, m_user, m_password, m_role, m_charSet, m_clientLibrary, m_connectTimeout and m_wireCompression. Each is set through its own setter. Building a second connection for a worker thread means calling every setter again, and it is easy to drop one. I want one member that copies just these settings from another Connection. I don't want a copy constructor or assignment, because the live state lives behind d and must not be shared. The handle, the open state and the m_reconnected handler stay with the original, and the copy opens its own session only when open() is called.

The method is declared in the header and defined next to isRemote(), which then works on the copied m_database too. Copying into a connection that is already open probably only takes effect on the next open, so the comment should say this is meant for a fresh object. A test should build a source with every setting changed from its default, copy it into a new Connection, and check each getter. It should also check that the target is not open and that the source's reconnect handler did not come along.